Every time the application starts, the serial port and baud rate have to be picked again, even when the same controller on the same port at the same rate was used last time. That is tedious, and it invites mistakes when someone forgets to change the rate away from the default. The application should remember the port and baud rate of the last successful open and offer them again at the next start. Existing settings files from earlier builds must keep working, and a damaged or odd stored rate must not be taken as a usable value.

The configuration module today reads and writes three keys through readValue and writeValue: the language, the console switch and the upgrade folder. Each reader returns a default when the key is absent, and none of them creates the file. The file comment still says it holds three short keys. There is nothing for the serial choice, so the connection UI probably starts from its defaults every time.

I'll add two keys under a serial group, serial/lastPort and serial/lastBaud. There will be readers for each and one writer that stores both together, since a port without its rate is not a useful memory. I'm putting this in the existing config module rather than a separate QSettings instance in the UI code. That keeps the UTF-8 handling and the size guard in one place, and it means a failed save goes through the same reporting as the other keys. The rate is written as a string via QString::number and parsed on read: take the string, trim it, call toInt with a success flag, and accept the result only if it is positive. Anything else reads as 0. Zero means "no remembered rate", so the caller can fall back to its default. Hand edits such as " 921600 " should still work, while "fast", "-9600" or an empty value must not turn into a bogus rate. The port name is read back as a plain string, empty when absent. Long paths like /dev/serial/by-id/... must round-trip untouched. The header comment should document the defaults, and the file comment should say "a few short keys".

For edge cases, the writer returns the AND of both writes. If the first write fails, the second is skipped. That is acceptable, because the caller only needs to know the save failed. I still need to check where the connection code calls this. It should run only after an open succeeds, and it should preselect the remembered port only if that port is still listed. That wiring lives in other files and needs a look.

The tests have to pin down several things. The existing readersNeverCreateTheFile case should also cover the two new readers: an empty port and a rate of 0 with no file, and still no file created afterwards. A new case writes the earlier-build layout, stores a serial choice, and checks that language, console and upgrade folder still read as before. It then overwrites the choice and reads the new values back. A data-driven case writes lastBaud directly into a [serial] section. It checks that a plain number and a padded number parse, and that a word, a negative number and an empty value all give 0.